The per-patient exits listing of the medicine flow report has fixed columns for the medicine, the site and the operator. Long site or operator names get cut at the column edge, and a long medicine name does not break cleanly. The site and the operator should take the width their longest values need and print on one line each. The medicine name should wrap at word boundaries. When site and operator together would leave the name too little room, they should wrap at word boundaries too. No word should be split and no text cut. The quantity and the patient and grand totals should share one column.

Separately, the merged flow listing switches its last column to "Estoque Final", the stock at the period's end, when the period is over. The report's own choice calls that column the current stock, so it should always show "Estoque Atual".

Today kColunasPaciente gives every column a fixed place. UNIDADE starts at 128 and is 32 wide, and OPERADOR starts at 160 and is 30 wide, so the last column ends at 190. The medicine column starts at 40, after the date and time. Something like "MARIA APARECIDA DOS SANTOS FERREIRA LIMA" cannot fit in 30 mm, and the name of a long medicine in its slot gets cut rather than broken. The patient's total label sits at 40 and is 68 wide. If the quantity column moves, that label has to move with it.

I could just widen the fixed slots, but any fixed split is wrong for some data: short names waste space the medicine needs, and long ones still get cut. The better plan is to measure the longest site and operator values at each printing, with a little room left at the right, and give them exactly that width. The medicine gets the rest, down to a minimum, and wraps at word boundaries through the report engine's wrapping, which now breaks at blanks. Only when the medicine would fall below its minimum do the site and operator shrink, each to no less than a small floor, and wrap at words themselves. The total labels should end at the quantity's left edge so the figures land in that column. Anchoring the patient label at 0 with a width of 108 keeps its right edge where it is now. The row layout's width bookkeeping still needs a look.

For the merged listing, the code now uses DEPOIS, the sums after the period's end, to work back from the current stock to the stock at the end of the period, and titles the column "Estoque Final". The column should instead stay the current stock. "Estoque Inicial" remains the stock on the first day, so a line only balances when nothing moved after the period. The comments on kTotalEntrada and near kColunasFluxo need to say this.

Edge cases for the merged listing: AMOXICILINA's lot removed on the 12th is outside a period ending on the 10th, so that row should read 20|0|1,5|0|16,5 and no longer balance. February should show DIPIRONA at 0|100|10|0|159, with the current stock in the last column.

Edge cases for the per-patient listing: a single word wider than its column can only be broken inside, and the engine test covers that. Here I only need to assert that each printed line is made of whole words from the expected values. The other exits, at Posto Central and Posto Norte by ANA, share those columns, so their words must be allowed too.

The test should set a long medicine name and a site and operator for code 11, then run two cases. With ordinary names, the site and operator appear once and print on five lines each, while the medicine takes more than five. With the longest names, the site and operator take more than five lines. In both cases it should check that nothing is cut and that MEDICAMENTO, QUANTIDADE, UNIDADE and OPERADOR sit left to right without overlapping. OPERADOR must end within 200 mm, since the A4 printable area starts 10 mm in and is 190 wide. TotalPaciente and TotalGeral must start at the quantity's left edge, and the grand total must stay 12,5. In mergedFlowReport, the title should be "Estoque Atual" for the past periods as well.